When saving the high score fails, the message the player sees is only partly Thai: after the Thai opening, the reason is often the file system's own English error text. The message also always says the old record is still there, even when there was no record to keep. Make every failed-save message entirely Thai, with a clear cause such as a full disk, no permission, a read-only disk, a folder in the file's place, or a name the file cannot store. Say that the old record is kept only when one existed.

Today `writeScoreFileAt` reports a failure by writing a QString into an optional `errorString`. Two cases use Thai text of our own: a name the code page cannot hold, and a short write. Every other case passes on `file.errorString()` from QSaveFile, which is the system's English wording. `saveRecord` then adds that reason to one fixed prompt, and the prompt always says the old record is unchanged. So the message mixes languages, and after a first save fails it claims a record exists when none does.

I don't want to translate Qt's strings after the fact, and `QFileDevice::error()` is too coarse for this because it does not tell a missing permission from a read-only disk. So the writer will stop producing text and instead return a `SaveProblem` value: name not storable, no room, no permission, a folder in the way, read-only, or other. The dialog code owns all the wording and maps each value to a Thai sentence. To classify a failure, I reset errno before `open` and before `write` and read it straight after the call that failed. If a directory sits at the path, that is a folder in the way. ENOSPC, EDQUOT and EFBIG mean no room. If errno is not already a permission or read-only code, I ask `access` whether the parent folder can be written, and use its errno to tell EROFS apart from EACCES or EPERM. A short write with no error still counts as a full disk.

For the "old record kept" clause, `saveRecord` needs to know whether a record existed before it tried to write. I'll add `hasScoreRecord`, which is true when the path is a regular file that is not empty, and call it before the write. The prompt becomes the not-saved sentence, the kept-record sentence only when `hasScoreRecord` was true, then the cause.

The score-store tests need updating to the new signature. The plain write-and-read-back test no longer passes an out-parameter. In every failure test I start the `SaveProblem` variable at a value different from the one expected, so the test proves the writer actually set it rather than leaving the start value in place. The rest of each test stays as it is: the blocker file still holds "keep", the stored bytes stay the same, and no stray files are left behind.
- When a plain file sits where the folder should be ("blocker/point.pon"), the result should be `Other`; the errno there is probably ENOTDIR, which none of the specific cases cover.
- When a folder occupies the score path, `hasScoreRecord` must be false and the result `FolderInTheWay`.
- After writing Ann's record, `hasScoreRecord` must be true, and an emoji name gives `NameNotStorable` without touching the file.
- The disk-full test uses RLIMIT_FSIZE and must now give `NoRoom`, which relies on EFBIG being grouped with ENOSPC.

The conversation test should also change so that each fault gives an exact, fully Thai prompt, including the case where there was no prior record.